Right-clicking in the text area shows only the editor's standard menu: undo, copy, paste, select all and so on. The enclosing form, the widget and the application's permanent entries cannot add anything. The text area's context menu should go through the application's popup handling, like other widgets do, and still keep the standard editing entries.

Today contextMenuEvent builds createStandardContextMenu at the event position and execs it directly at the global position, so the application never sees the popup. The quick filter input already routes its menu through app->exec_popup with a popup_menu_ctx_t. It copies the standard actions in by hand, reparenting each action to the popup menu. That copy misses submenus: a submenu parented to the standard menu would die with it. So I will move the merging into popup_menu_ctx_t as a shared helper. It reparents a submenu with its window flags, or else an action that the standard menu owns, and does nothing if there is no popup menu. Both widgets will use it. If current_app() is null the text area shows no menu at all.

The test should check four things. The menu that opens carries popup_menu_object_name. The forward-to-form hook receives the editor as owner. Select All and Paste still appear. Closing with Escape should leave no active popup.